Each machine module keeps its own window pointer, and the menu item checked when the window is shown, and tracks both by hand. The processor module, the timer and the PIA all repeat this create/show/close/forget logic with small differences in when the menu check is set or cleared and how the pointer is dropped. The processor's CPU state window should follow the same ownership and menu-check rules as the other modules' windows, so that closing, user-closing and module destruction behave the same way everywhere and the bookkeeping is not copied per module.

Today TMC6809Module holds a raw ICPUWindow* FCPUWnd and an IMenuItem* FMenuItem. ShowStateWnd creates the window through FWindowFactory and, only if creation worked and an item was passed, stores and checks the item. CloseStateWnd deletes the window and then calls StateWndClosed. That function nulls the pointer and unchecks the item, and the window itself also calls it when the user closes it. The destructor deletes the window. Those are three paths that each touch the pointer separately, two of them the item as well, and the timer and PIA modules have their own versions of the same logic.

I am replacing the pair with a TWindowSlot<ICPUWindow> member from a shared WindowSlot.h. The other modules are moving to the same slot type, with Attach and Destroy, so one type owns the window and remembers the checked item. ShowStateWnd becomes Attach plus Check(item), and Check is only called when the window exists. I still need to confirm that Check tolerates a null item, because the old code skipped a null item explicitly. CloseStateWnd destroys the window and then calls Uncheck. StateWndClosed, which runs when the user closes the window, calls Release. That has to drop the pointer without deleting, since the window is already going away, and it must also clear the menu check the way the old StateWndClosed did. The destructor calls Destroy. GetCPUWnd and StepReported read the window through Get().

The edge cases I need to test are these. A second ShowStateWnd while the window is open must leave it alone. A failed factory call must leave nothing checked. A user close must uncheck the item and must not delete the window twice. Destroying the module with the window open must free the window exactly once.